Test names in TEST_INFO are not unique, but deleting a test works only by name. Every row with that name is removed, including other tests that happen to share it. A way is needed to delete exactly the one test the user picked, identified by its key, so that deleting one test leaves its namesakes intact.

Today clsTEST_INFO has a single delete path. Delete binds TEST_NAME to kDeleteSql, which deletes every row WHERE TEST_NAME = ?, and then refreshes. Reading already has a key-based twin, GetTestDetailByKey, and the main form now opens the chosen row by its key because names collide. Deletion has no such twin, so removing a test chosen from the list wipes every test with that name. The fix follows the existing pattern: a kDeleteByIdSql statement filtering on TEST_ID, a cmdDeleteById_ command prepared in ConnectX with the id parameter, and DeleteByKey, which binds testId_ and refreshes the same way Delete does. I keep the name-based Delete rather than changing what it does, because other callers may rely on deleting by name, and the header comment should now describe both.

Callers that delete a test chosen from the list probably need to switch to setting Test_Id and calling DeleteByKey; that still needs a look. If the key no longer exists, the delete simply affects no rows. A test should insert two tests with the same name, delete one by key, and check that exactly one row remains and that it is the other test.